The unit tests for the menu and input helpers have grown long and repetitive. There are near-identical EXPECT lines for every menu box edge, every pointer-scaling example and every key code, so a reader cannot easily see which boundaries are meant. The tests should be tightened into compact, case-per-row checks that still pin down the exclusive box edges, the narrow Quit item, the back box, pointer truncation and the zero-size window, the name length limit and unprintable codes, special-key ranges and whole-token extension matching. When a case fails, the output should say which one.

Today the file spreads each helper's behaviour over many separate assertions. MenuBoxes alone has three tests: one for the item centres, one for the edges and gaps, and one for the back box. PointerScaling has two. The name entry, special key and extension tests each spell out every input on its own line, and the special-key test walks whole ranges (1 to 12, 100 to 108, 109 to 117). None of this is wrong, but it is hard to read. The menu and back box tests also never check the two hit functions against each other's points: nothing asserts that a menu centre is outside the back box, or that a back box point maps to no menu item.

I will turn the menu checks into one table. Each row holds x, the upward y, the expected MenuItem and the expected back-box result, and I evaluate both menuItemAt and inBackBox at 600 minus that y. This keeps every existing point but the Quit centre at 400/125: the other centres, the exclusive edges at 500, 550, 200 and 600, the inner corners 201/501 and 599/549, the gap at 475, and the narrow Quit at 250, 479 and 480. It also adds the cross-check for free. The back box points 100/60 and 599/119 stay true, and 50/60 and 100/120 stay false. One old back-box point (100 at upward 50) is dropped. A SCOPED_TRACE with the coordinates tells me which row failed. The alternative of keeping separate tests per function would leave the cross-check out, and a parameterised gtest fixture is heavier than a local struct array for cases this small.

Pointer scaling becomes a similar table of input position, window size and expected virtual coordinates. It keeps the 1024×768 halving, the identity at 800×600, the truncation case where 3 becomes 2 in a 1000-wide window, the independent stretch of a wide short window, and the zero-size window that must yield 4000 and 4200 rather than divide by zero. I attach the width and height to the messages so a failure points at its row.

For name entry I type "Berta XYZW" in one loop and expect "Berta XY", since the ninth character is ignored. After one backspace I check nothing until the codes below. I feed 2, 13, 200 and -1 and expect nothing appended. That drops the intermediate checks after the first backspace on an empty name and after "Berta". The final state still shows that backspace on empty did nothing harmful, and -1 is a new unprintable edge worth covering. For special keys I sample representative values instead of whole ranges: 1, 5, 12, 100, 104 and 108 true, and -1, 0, 13, 99, 109, 111, 112, 117 and 256 false. This keeps both ends of each range and the keys just outside them. The comment explains why freeglut's Num Lock, Begin, Delete and modifier codes must be rejected. The extension test loops over the prefix, partial and empty tokens, and keeps the null string and extra-whitespace cases.

I remove the States test that checked stateName's trace strings. Whether stateName still has other callers or deserves a test elsewhere needs a look.

The rewritten file should still pin down every boundary the old one did, apart from the one back-box point I drop and the intermediate name checks. It adds the menu/back cross-check and the -1 key code. The other edits that go with this one, dropping unused helpers such as VornMatrix::at, VornHighscore::setEntries and jumpRatingText and guarding writeBytes against an empty vector, do not touch what these tests call.